Importing stops into an organ goes a long way before it notices that the destination is unusable. If the target path is an existing file, if the folder it would be created in does not exist, or if the organ definition's folder is missing, the import plans every stop first and only fails later, with a less direct message. Import should refuse at once, with a plain message naming the bad path. Reading an existing definition should also report an unreadable file, such as a folder given in its place, as unreadable.

Today runImport goes straight into planStop for each source and then into staging, so nothing checks the destination until files are actually written. A target that is a plain file, or whose parent folder does not exist, surfaces deep in that process. I want one up-front check, called before planning, that returns through the same refuse path. I compare absolute, lexically normalised paths: options.into must either not exist or be a directory, its parent must be a directory so it can be made, and the folder holding options.organ must exist unless it is options.into itself, since that one will be created. I use the non-throwing error_code overloads for the existence and folder checks so odd paths there become messages, not exceptions, though fs::absolute is still called without one. Each message starts with the path the user typed, not the normalised form.

readDefinition currently slurps the file through istreambuf_iterator and judges success by eof and bad. Pointed at a directory, that test does not clearly catch the problem. I would rather ask fs::file_size first, which fails for a directory, size the string from it and do one read, treating either a size failure or a short read as "cannot be read". That also makes the iterator header unnecessary. A missing definition still yields an empty string.

Tests should cover: into being an existing file; into whose parent is missing; organ in a missing folder; organ placed directly inside a not-yet-existing into, which must be allowed; and a definition path that is a directory, which must report the read error rather than import.